The main window can only open as-run logs as fixed snapshots. At a station the log for today keeps growing all day, and to see new entries someone has to open or reload the file again and again. I want a checkable "Live Day" command in the File menu, with the Ctrl+L shortcut. Turned on, it makes the active event view follow today's as-run file, or opens a new view for it if none is open. Turned off, the view stops following. The check mark should always show whether the active view is live.

Right now NewEventView does two jobs in one place. It builds the child window: it numbers it from m_counter, wraps it in an MDI sub-window, wires CaptionChanged and destroyed, reads the saved search settings and last folder, and shows it maximized or normal. Then it calls LoadEventLogs with the given file, or with an empty list, which asks the user for files. Only after that does it call UpdateCommands. Nothing in this class can start a view that tracks the current day's file.

A live view needs all of that window setup but none of the loading. Calling NewEventView with an empty name would open the file dialog, which is wrong here. A flag on NewEventView would tangle the two paths. So I'll move the setup into a private CreateEventView that only builds and shows the view. NewEventView then loads and updates commands, and NewLiveView starts following a folder and updates commands. Callers of NewEventView see the same behaviour as before.

I'll add the action to the File menu next to the open command: checkable, named actLiveDay, on Ctrl+L, and connected to ToggleLiveDay, which receives the checked state. The cases are these. When the action is turned off, the active view, if there is one, stops following. When it is turned on with no active view, a new live view is created. When it is turned on and the active view is not yet live, that view starts on LiveFolder(). When the view is already live, nothing changes. UpdateCommands sets the check from ActiveEventView()->IsLive(), so it stays right after switching windows, and after a view closes, because the queued UpdateCommands from destroyed runs again. StartLiveDay, StopLiveDay and IsLive are assumed to exist on TfrmRanvue; I still need to check that they do and what StartLiveDay does to an already-loaded view.

LiveFolder picks where to look. If the active view holds exactly one source file, it uses that file's folder. A view with several files has no clear folder, so it is skipped. Next it uses the AsRunLogInfo/LastFolder value from the ini, but only if it is still a directory. Last of all it falls back to nv::ProgramFolder(). The header also needs the new declarations, the m_liveDay member, and a LiveDayAction() accessor so tests can reach the action.

The file is also being reflowed to a narrower line width, with the includes sorted alphabetically. That is layout only. I'll make sure no condition or argument moves while rewrapping: the AskFile ternary, the MessageDlg comparisons, and the wsMaximized checks. Together those cover the main formatting risks.

Tests should check the following. Toggling on with no windows creates exactly one view, the view is live, and the action is checked. Toggling off stops it and clears the check. Toggling on an existing non-live single-file view makes that view live, without opening a new window. LiveFolder picks the single file's folder before the saved folder, ignores a saved folder that no longer exists, and falls back to the program folder. NewEventView with a file still loads it and updates commands as before. Closing the live view leaves the action unchecked.